Several benchmark programs each carry their own copies of the same small helpers: reading memory figures from /proc/self/status, resetting the peak, taking medians and timing work. The copies have already drifted apart. Each benchmark should use one shared set instead, so fixes land once and the figures are measured the same way everywhere.

This import benchmark defines its own statusKb. It opens /proc/self/status without checking whether the open worked, finds the line that starts with the given field, and returns the first number after it in kB. It returns -1 if the field is missing. Four of the other five benchmarks keep a statusMegabytes that does check the open, returns megabytes, and falls back to 0. Some of them also duplicate median, timed, resetPeakMemory, peakAbove, cpuMilliseconds and loadAverage. I'm moving all of this into one shared bench header and namespace, and each file pulls it in with a using-directive.

Here I drop the local statusKb and include the shared header. Its callers in the child process, which prints the time, the memory at rest and the peak, still need a look. If the shared helper reports megabytes, or 0 instead of -1 when a figure is missing, the printed values and any parent-side parsing have to follow that change. A quick run of each benchmark should confirm that the memory figures keep the expected units.